Hyphens in headwords are not handled as syllable breaks. In "well-being" (marked well-be*ing) the hyphen should split syllables, giving "well-be·ing" with a count of 3. A hyphen at the end of a headword, as in "ex-", should not add a syllable. Both cases need test coverage so the counts stay right.

The data-driven test for entry parsing pairs an entry's XML with the word, a found flag, the displayed split and a syllable count. It covers a blank inside a headword ("New Hamp*shire", 3), a single syllable, an empty headword, and upper-case tags. Nothing checks how a hyphen is treated. The lexicon counting tests elsewhere now count "well-be*ing" as 3 marked syllables but only 2 vowel groups, so a hyphen between letters must act as a syllable boundary, just as a blank does. The entry parser needs the same rule, and tests must hold it there too.

I'm adding two rows next to the blank case. "well-be*ing" should display as "well-be·ing" with count 3: the hyphen stays as it is and is not turned into a middle dot, yet it still splits. "ex-" should stay "ex-" with count 1, because a hyphen with no letter after it starts no new syllable. Together the rows pin down that only a hyphen between two letters counts, and that the displayed form keeps the hyphen. A hyphen at the start probably follows the same edge rule, and the parser still needs a look to confirm that.